When the frame rate already in force is set again, the engine should say nothing about a change. This holds whether the operator re-picks the rate or a project opens with the same rate. Re-announcing it needlessly resets the frame budget, the monitor and the settings form.

The test needs to pin down two things. First, when the rate is already 25/1, a silent apply of 25/1 followed by a normal setFrameRate of 25/1 emits no frameRateChanged at all. Second, the operator-facing message still reads "フレームレート: 25 p". That message presumably comes from the initial set, so the repeat should not replace it with anything else. I set the rate once before attaching the QSignalSpy, so that the first real change is not counted.

On the engine side, both setFrameRate and applyFrameRateSilently probably need an early return when the requested rate equals the one in force. Only then does a project load or an operator repeat leave the frame budget, the monitor and the settings form alone. An equality check on the rational rate is enough for the case tested here. Whether 50/2 should count as equal to 25/1 still needs a look at how rates compare. A genuinely different rate must still announce a change, and the existing setter test that expects two changes covers that.